Replacing a resource fails whenever the new data is larger than the room the old resource occupies. Users have to shrink or repack their stream, and sometimes they cannot. Replacement should also work for larger data: the resource holds exactly the new bytes, every other resource stays as it was, and the executable still loads. Signed executables need care, because any edit breaks the signature. The library should refuse a signed file unless the caller asks for the signature to be stripped. The command line should explain that option and warn the user when it is used.

Today ReplaceResource parses the image, reads the tree, selects the entry and computes its room with RoomOf. Room runs from the data's file offset up to the next structure the tree occupies, or to the section's raw end. The function rejects empty data, then throws "the new data is N bytes, but the resource has room for M" whenever the replacement exceeds the room. Otherwise it copies the file, writes the bytes at the entry's FileOffset, zeroes the rest of the room, writes the size into the data entry and recomputes a nonzero checksum. The data entry's RVA is never touched, so the data can never move. That is the whole cause of the limit. The command-line wrapper repeats the refusal and tells the user to try packing with -9.

To lift the limit, larger data has to live somewhere new, and the data entry's RVA has to follow it. The section-level work belongs in the writer in resource/pe_writer.h: adding or extending raw data and keeping SizeOfImage, SizeOfInitializedData, the checksum and the symbol table pointer consistent. I call its Grow with the image and the needed size. It gives back a TGrowth carrying the new file, RVA and file offset. When the data fits, I build the same kind of value from the unchanged file and the entry's own RVA and offset. Both paths then share one tail: zero the old room, copy the bytes at the placed offset, and write both the RVA and the size into the data entry. For data that fits, this produces the same bytes as before.

I could always append a fresh section, but that wastes space when the resource is already the last thing in the last section. So I add EndsItsSection. It checks that no other occupied range of the tree overlaps from the data's start to the section's raw end, clamped to the file size. It also checks that only zeros follow the data there. When both hold, I pass the entry's RVA to Grow as the place that may extend. Otherwise I pass nullopt. Zeroing the old room before copying matters in the in-place case: the placed offset equals the old one there, and the copy must land last.

Signatures come next. A certificate table covers the file, so any change invalidates it. I refuse signed files with a clear message unless TReplaceOptions.StripSignature is set. If it is set, I work on WithoutSignature's copy. The certificate table lies after every section, so the offsets read from the signed image still hold in the stripped one. The refusal applies even when the data fits, since an in-place edit breaks the signature just the same. The image is rebuilt over whichever buffer is used, so the checksum offset comes from the right file. Because `copy` becomes a reference into placed.File, I return it with std::move. I also add an IsSigned overload on a plain span so callers can ask before replacing.

Elsewhere, the header comment and signature of ReplaceResource need the new options parameter, with a default so existing callers compile. The CLI's ReplaceStream should drop its size check and pass --strip-signature through. It should add a notice that the signature was removed, and probably read the result back to confirm the stream decodes.

Tests should pin the change down. The old overflow-message expectation becomes a lookup showing room+1 bytes round-trip. A grown file must hold the new bytes where its data entry points, and every other resource must be unchanged. The section count should rise by zero or one depending on placement. SizeOfImage, SizeOfInitializedData, the checksum and the symbol table must agree, and no other byte of the old sections may change. A fixture that appends a made-up certificate table should exercise both the refusal and the stripping.